The call in ask_user that prints the "AI wants to execute" prompt is wrapped oddly: its continuation lines are indented to no consistent column and don't follow the formatting used elsewhere in the file. It should be laid out cleanly, with output left exactly as it is.

Right now ask_user starts the concatenation of the "\n[zorv] AI wants to execute:\n\n" header and question_lines(...) directly on the opening line of terminal::write_to_prompt_terminal. It then pushes question_lines' arguments onto continuation lines with an indentation that matches neither the opening parenthesis nor a standard continuation indent. It reads like a hand edit that was never reformatted. I'm touching nearby interactive code anyway, since ask_task elsewhere is being tidied into a table of questions, so this is a good time to fix it.

I'll break after the opening parenthesis, put the whole string expression on a standard continuation indent, and keep the question_lines call on one line. That is probably what the project's formatter wants at its column limit. It is purely a layout change. The argument expressions, including call.question.text.value_or(std::string(call.target)), stay the same, as do the fflush beforehand and the choice list afterward. A test only needs to confirm the prompt text is unchanged.